The magnifier lens gets slow on large images. Every time it renders, it resamples the entire source image even though only a small window around the cursor is shown. Rendering should scale with the lens size, not the image size, so the magnifier stays responsive on big pictures.

Right now RenderMagnifier creates a gfx::Canvas on the window and draws the whole image into it. It offsets the draw by -origin and uses Mitchell sampling. The canvas clips the output, but the draw call still receives the full image, and that is probably where the cost comes from: Mitchell filtering may run over far more pixels than the lens ever shows. I'll hand drawImage only the sub-rectangle the window covers. I copy it with copyRect and draw it at part.x() - origin.x(), part.y() - origin.y(), so every pixel lands exactly where it did before.

The rectangle starts at floor(origin) minus one and extends size plus three in each dimension. That gives a pixel of margin on every side, which covers the fractional origin and gives the filter neighbours at the edges. Mitchell's kernel may actually reach two pixels, so I should check whether one pixel of margin leaves any visible seam. I intersect the rectangle with image.rect() so a lens near the border never asks for pixels outside the image. If the intersection is empty, I still need to check that copyRect and drawImage behave. A test should compare lens output against the old full-image draw at interior, edge and fractional spots.